Tests reach into the project database object and use its connection member, `cn`, directly. The project class is moving to keep that connection behind its own interface, so every test that touches the member stops compiling. The overview window tests need to keep seeding rows and reading values back through the project's connection, with their behaviour unchanged. That way the suite keeps building and keeps covering the reference window, pickers and gusset flows.

This test file has a fixture helper, `scalar`, that runs a query through `project::bukken().cn`. Two tests also bind a `db::Connection &` to that member so they can delete and insert rows in the material master tables before driving the windows. The project object is now expected to expose its connection through the accessor `connection()` rather than a public member. The other test files already make the same change for `stored`, `one`, `status`, `LoadFillet` and `SaveFillet`. The fix here is the same substitution in three places: the helper and the two reference bindings. Because `connection()` returns a reference, binding `db::Connection &cn` to it keeps working exactly as before. The later `cn.exec` calls and their assertions need no change.

I am not adding a local wrapper or a fixture-level alias to hide the accessor. That would be a second path to the same object, and the other test files call `connection()` directly. It is simpler to follow them. Nothing in these tests should change behaviour: the same SQL runs against the same connection once `BukkenDB_Open` has succeeded. The existing tests are the check. If they compile and still pass, the accessor hands back the live connection and not a copy. I still need to grep the rest of the tree for any remaining `.cn` uses on the project object.